Several value, model, result, settings and server classes each carry their own helper for swapping an owned string. The value-object code also hard-codes the public function name in its "to_string" and "to_value" warnings. These copies drift apart: some skip equal values and some do not. Consolidate them so that string setters and warning names behave the same everywhere.

Today the value-enum setter for itsvalue calls providers::values::replace_text. That helper always frees the old text and stores a g_strdup copy, with no equality check. Elsewhere, column models and invalid results use providers::models::replace_string, which reports whether anything changed. The server and the named-list settings classes inline the same g_strcmp0 and std::exchange logic. enum_to_string also passes the literal "torvanix_providers_contracts_value_object_to_string" to g_return_if_fail_warning. Value-binary and value-datetime repeat that kind of literal, so one rename would miss a site.

I'll move replace_string into common/property-helpers.h under plain providers:: and delete replace_text. I'll switch the enum and geometry setters to it. I'll also swap the literal for PROVIDERS_FN_VALUE_OBJECT_TO_STRING from common/compat-texts.h. The enum setter ignores the return value and still notifies on every call, so its observable behaviour stays unchanged. The removed helper's header said the new text may be the very text already held, so a test should pin that self-assignment case. It should also cover null input and the exact function name in the warning when itsvalue is null.